Importing field data from the PDA card needs to add converted point lines to an existing point file while leaving every line already in it byte for byte as it was. It also needs a failed write to leave the old file intact. Right now the point-file code has no way to read a file's raw lines or to rewrite them with new lines appended.

The point-file header today offers only single-purpose edits. deletePointLine removes one entry's line and writes the rest back through writeBytes, and appendShortRecord handles the "他の地層面に追加" case. The new card import produces whole converted point records and needs a general step: take the existing lines as raw bytes, keep them untouched, and add new text lines. I could decode the file into strings and re-encode it, but that risks altering lines we never meant to touch. So I will read the lines as raw bytes with splitRawLines and encode only the added lines to code page 932.

There are a few edge cases. A missing file counts as success with no lines, so the first import just creates the file. A file that exists but cannot be read returns false with a message, so the import does not wipe it. Every line ends in CR LF, matching kCrLf elsewhere. Writing goes through writeBytes, which probably uses a temporary file renamed over the target, so a failure keeps the old file. Tests should check that the existing bytes survive unchanged, that new lines come out CP932 with CRLF, and that the missing-file and unreadable-file cases behave as described.